The command lock guard decides whether to lock and whether to unlock by reading the command's NonBlocking flag twice. If NonBlocking is switched between construction and destruction, the guard unlocks a mutex it never locked, or leaves one locked forever. Lock and release must always pair up.

TCommandLock holds a reference to the TOCICommand. The constructor locks commandLock_ when NonBlocking is set, and the destructor checks NonBlocking again before unlocking. Nothing stops a call inside the guarded stretch from changing NonBlocking. If it goes from false to true, the destructor unlocks a recursive mutex this guard never took. If it goes from true to false, the lock is never released. The root problem is that the decision is made twice. I want to make it once and remember the result. A saved bool next to the reference would also work. Storing the plat::RecursiveMutex pointer instead, or nullptr when nothing was taken, drops the reference entirely. The destructor then simply unlocks whatever it locked, if anything.

The thread-safety annotations stay as they are. ACQUIRE on the constructor still names c.commandLock_, and the bodies keep NO_THREAD_SAFETY_ANALYSIS. I'm updating the header comment to say that the lock is given back even if NonBlocking changes meanwhile. A test should flip NonBlocking both ways inside a guarded scope. It should then check that the mutex ends up unlocked and that no unlock happens on a mutex that was never taken.